Font reading gives every glyph a kerning row as long as the glyph count, whether or not the file holds one. Memory therefore grows with the square of the glyph count. A large font with little or no kerning, such as 20,000 glyphs in a 300 KB file, is refused for kerning rows it never declared. Fonts should take memory in proportion to what their files hold. A glyph should have a kerning row only when its file gives it one. A row the file cuts short should be refused with a reason naming the glyph and the bytes left. The bounds tests should check this.

Today the reader gives every glyph a kerning row of glyph_count bytes, filled with zeros when the file has none. Because that memory can grow far beyond the file, the reader guards it with a warrant: 16 MB plus four times the bytes after the count. It refuses anything past that, saying "declares N glyphs, whose kerning rows (...) are more than its ... bytes warrant." The test's FontAllowance mirrors this with a glyphs × glyphs term in its records figure. The current kerning test sits at that edge: 4127 glyphs with 1824 bytes of padding past the records load, and 1823 are refused.

The root cause is the unconditional row. Raising or reshaping the warrant would only move the limit. A font with thousands of glyphs and no kerning would still pay quadratic memory and could still be refused. I think the better fix is to keep kerning null for glyphs whose record flag says no row. A row that is present is read straight from the file, and its bytes have to be there. Memory then follows the file: records, pixels, and rows that are each backed by file bytes. The quadratic warrant and its message can go. The new check is local: when a glyph declares a row of glyph_count bytes and fewer bytes remain, the load is refused with "its glyph X declares a kerning row of N bytes but only M bytes are left." That is the same "is refused" style the count check already uses. I am also rewording the out-of-range count message from "has a bad glyph count N." to "its glyph count N is not from 0 to …", so the bounds test's expected prefix changes with it.

For the allowance I am dropping the glyphs-squared term and adding file_size, since every row a font can hold is now bounded by its file. The records still count sizeof(ov_glyph_t) plus 64 bytes of heap words per glyph, and the pixels keep their quarter extra, the decoder's share and the 16 MB slack.

I am replacing the kerning test with one that pins the new behaviour at a glyph count where the old scheme would hurt. It uses 8000 glyphs of 16×16, about 8.2 MB of pixels, whose rows would have been 64 MB. It has three cases. In the first, no glyph has a row. In the second, the first tenth carry 8000-byte rows. In the third, only the last glyph has a row, and the file ends one byte inside it. The first two must load within the allowance. The third must be refused once, with the exact message and one more "is refused" line. The test also asserts that the file is larger than its pixels plus its row bytes, so the allowance cannot pass on slack alone. The cut case has to stop writing right after the short row, leaving no width or height after it.

Null rows are a real contract change. In the round-trip comparison, a row must come back exactly for glyphs written with one, and none for the others. The old-version test must expect rows only from version 4 on. Version 4 and 5 files hold a row for every glyph, so they keep their -3 for 'V', and older versions now get null rather than zeros. The records case that used to be refused, 20,000 glyphs in 300,000 bytes, should now load. Any code that reads kerning[k] during layout or measuring probably indexes it unconditionally today, and still needs a look so that it treats a null row as zero.

Edge cases worth keeping in mind: a row cut at its very first byte should give the same reason with 0 bytes left. A declared row on the last glyph must be checked before anything of its size is taken. The count check must still come first, before any record is read.